A subscription callback that closes a different subscriber can hang the process. This happens when the other subscriber still has a delivery waiting or running. A callback should only ever hold up its own reader. Closing another subscriber from inside a listener callback must return promptly, and both subscribers must end up fully gone, without leaking or deleting DDS entities out of order. Blocking reads made from inside a callback of the same subscriber should still be refused, with a clear error that explains why.

Today `release()` resets `reader` and `topic` right on the calling thread. `ddsSubscriber` is left to the member destructor. Deleting a Fast DDS data reader waits for Fast DDS's internal locks. If `close()` is called from a listener callback of another subscriber, that callback is on the stack and may be holding exactly those locks. The delete then waits for something that cannot finish until the delete returns. The companion listener rework now hands delivery rounds to a pool and cancels waiting rounds on unbind. That removes the gate-side wait for a round that still waits for a thread, but this reader deletion is still inline.

So deleting the DDS entities has to leave the listener's thread when it is called from inside one. I plan to bundle the reader, the DDS subscriber, the topic and the listener into one value and give it to `internal::releaseOutsideListeners`. Presumably that helper deletes inline when no listener is on the stack and otherwise on a release thread; I still need to check its exact behaviour. Once the entities can outlive the `DdsSubscriber` object, nothing they run may touch `this`. I could try to make `release()` wait for the callback to unwind, but that is the same wait in a new place. Deferring is the only option that does not block.

This forces several follow-ups. The deleters built in `createReader` currently capture `this` to reach `Base::participant`, `ddsSubscriber`, `logger` and `Base::uri`. Each one must now hold its own copies: the participant, a copy of the logger, and the uri string. The reader deleter should hold a shared pointer to the DDS subscriber that owns the reader. For that reason I build it after `ddsSubscriber` exists, just before wrapping `created`. As a side effect, the DDS subscriber cannot be deleted while its reader is still alive, whatever the release order is.

The listener is the subtle part. Fast DDS holds it by plain pointer until the reader is deleted. It is a plain member today, so it dies with the subscriber object, which may now happen before the deferred reader delete. I make it a `unique_ptr` created at construction and move it into the bundle. The `Manager` now takes `*readerListener` as a reference. In the bundle I declare the members as listener, topic, DDS subscriber, reader. Destruction then runs in reverse: reader first, then DDS subscriber and topic, and the listener last. A late call after unbinding finds no manager, as the listener's gate already ensures.

In `readDataEvents`, the wait inside a callback of the same subscriber stays refused. I write the check out with `internal::CallbackDelivery::active(this)` and throw `IllegalStateException`. The message says the wait would be for samples that only the callback's own thread can bring. I should check that the exception type matches what callers of `refuseInside` saw before. The zero-timeout, zero-limit cache path still returns before the check.

The test has to show a callback closing another subscriber whose delivery still waits. Subscriber B's callback closes A, and the data is published to B before A. The callback fulfils a promise once `close()` returns. The case should run for several rounds, because A's delivery may already be running rather than waiting when the close arrives. Everything runs under a watchdog, so a hang fails fast instead of stalling the suite. It is also worth checking that handles reset cleanly after the close, and that A's deferred deletion does not log delete failures.